A small JPEG can hold its last scan repeated thousands of times, a few bytes each. The decoder walks every block of the image's components again for each repeat, so one such file keeps a reader busy for minutes while the budget never notices. The JPEG reader should refuse a file whose scans would take far more work than a real image of its size needs, and it should give a clear message. The memory check should also count the coefficient store that any multi-scan image keeps, not only progressive ones, so the budget reflects what decoding really allocates.

Today the JPEG reader installs a progress hook, OnJpegProgress, that libjpeg calls after each row read and after each row of blocks a scan brings in. The hook does one thing: it asks StopRequested on the budget and longjmps out if a stop was requested. Before decoding starts, after jpeg_read_header, the reader checks SizeFits on the sides. It then weighs pixels, output channels, an ink row for CMYK, and a coefficient store against the budget. That store is counted only when info.progressive_mode is set.

The trouble is time, not memory. A file of many scans is read entirely before the first row comes out. Each scan walks every block of the components it covers, however few bytes it carries. Repeating a scan costs a handful of bytes and a full pass over the image. The header tells me nothing about how many scans follow, so the bound has to be enforced as scans arrive, and the progress hook is the natural place. When input_scan_number changes, I count the new scan and add width_in_blocks times height_in_blocks for each component in cur_comp_info. If either total goes past its limit, I write a message into the error struct and longjmp, the same way the stop path leaves. Only plain C data lives in these frames, so no destructor is skipped. To support this, JpegProgress gains the last scan seen, the running block total and the ceiling.

I want two bounds. A cap of 500 scans matches what libjpeg-turbo's own tools use. A cap on blocks walked catches the case where a few hundred scans each cover a huge component. I tie the block ceiling to the image: 64 times the image's total blocks, which is one scan per coefficient per component, more than any sane encoder writes. I also cap it absolutely at 1<<26 blocks, about 67 million, a few seconds of work and roughly twice what the usual scans of a colour image of the most pixels take. The image's blocks are summed from comp_info right after jpeg_read_header, and maxBlocks is set there, before any scan is read. Counting per scan rather than per row keeps the check cheap.

Subsampling matters. When luminance is sampled four times as finely as colour, a repeated colour scan covers few blocks. The per-image multiple still bounds it, because the total is measured against all components' blocks. I also count by real blocks, not by pixels, so subsampled components are not overcounted.

Separately, a baseline image can use several scans, such as one scan per component. libjpeg then buffers the whole coefficient array, just as it does for progressive input. So the coefficient term should use jpeg_has_multiple_scans(&info) instead of progressive_mode. Otherwise such an image is admitted with an underestimate of its memory. I'll update the file's header comment to describe the refusals as well.

Tests should use the JpegOfScans helper to build a progressive image whose last scan is repeated. The cases to cover: just over 500 scans is refused with the scan message; a large image with fewer scans but too many blocks is refused with the blocks message; a normal progressive image still decodes. With smallLast, repeating a small colour scan should be bounded by the per-image multiple. A stop request should still report "reading was stopped".